The adapter simulator creates its device directory, and any missing parents, world-readable, and it happily serves from an existing directory that anyone can write to. Anyone could then put a device of their own in it. The leaf directory it creates should be private to the running user, a directory that others can write to should be refused with a clear message, and start-up failures should name the path at fault.

Today `makeDirectories` walks the path and calls `mkdir` with 0755 for every component, treating EEXIST as success. `Server::start` then builds the error from `errno` after the helper returns. So the device directory ends up 0755, and an existing directory is accepted whatever its mode. Even an existing non-directory at that path passes, because `mkdir` only reports EEXIST. I will replace the helper with one that gives the final component 0700 and keeps 0755 for the parents, which may be shared. It also fills in `error` itself, naming the component that failed, so `start` just passes it through. After creating, I `stat` the path, reject it if it is missing or not a directory, and reject it if the group-write or other-write bit is set. I check the bits on the result rather than trusting `mkdir`, because a directory that already exists keeps its old mode. I only refuse, and do not chmod it, because the directory may belong to someone else's setup. A mode such as 0755 on an existing directory is still accepted, since the check covers only write bits.

The test should create a nested directory that does not exist yet through `Server::start` and assert its mode is exactly 0700. It should then make a directory, chmod it to 0777 (the umask would strip bits from `mkdir`), and expect `start` to fail with an error containing "others may write".